The port map source mixes Windows and Unix logic inside one file through conditional compilation. Three places branch on the platform: how a port number becomes a device path, how a configured path is matched against the ports found, and whether a node is a pseudo-terminal. As a result, the common code is hard to read, and one platform's logic can break the other's build without anyone noticing. Each platform's rules should stand on their own. The shared part should hold only what every platform does alike. Behaviour on each platform must stay the same as it is now.

Today the file holds four pieces. tableDevicePath maps ports FirstPort to LastPort to COM names on Windows. On Unix it maps them to /dev/ttyS for ports up to 4, /dev/ttyUSB up to 12, and /dev/ttyACM after that. devicePath prefers a stored override and falls back to the table. isPseudoTerminal stats the canonical path and checks for a character device with a major number from 136 to 143. presence returns NoPath for an empty path. On Windows it matches systemLocation case-insensitively, either exactly or as a trailing "\" plus the name. On Unix it compares canonical paths and falls back to PseudoTerminal or NoDevice. Only devicePath, and isPresent further down, are the same on every platform. Everything else sits behind Q_OS_WIN guards, and those guards pull in sys/stat.h and sys/sysmacros.h.

I will leave devicePath and isPresent here, with a short comment saying the table and the presence rules live in per-platform sources. tableDevicePath, isPseudoTerminal and presence each move whole into a Unix source and a Windows source, and the build picks one of the two. This follows the direction other parts of the project seem to be taking, with Windows-specific path and pseudo-terminal code split into their own units. I prefer separate files to a runtime switch or a helper that still carries #ifdefs, because the compiler then checks each platform's code only where it applies. The Windows file can drop the pseudo-terminal stub entirely, since on Windows presence never returns PseudoTerminal.

The header's declarations stay as they are, and the build file has to list the right source per platform. That wiring still needs a look. I must keep the bounds check, the empty-path check, the by-id link handling through canonicalFilePath, and the out-parameter being optional. Tests should pin down the port-to-path table at its edges (4/5, 12/13, first and last), NoPath for an empty path, and Missing for a path that does not resolve. On Unix they should also pin down PseudoTerminal for a pty. On Windows they should check the backslash-suffix match.